The probe keeps the echo reply as its own struct, a field-for-field copy of the record that the platform layer encodes into and decodes from the reply buffer. Every conversion copies each field by hand, and it folds the record's reserved word into the high half of the data size. The two layouts can drift apart without anyone noticing. The probe should hold the reply as the platform record itself with the echoed data behind it. The displayed data size must stay as it is today: one 32-bit value whose high half is the reserved word.

Today ToBuffer fills a platform::EchoReplyRecord one field at a time from the probe's own EchoReply and hands that record to EncodeEchoReplyRecord. FromBuffer decodes a record and copies it back field by field. Both also split or join the 32-bit DataSize: the low half goes into the record's DataSize and the high half into Reserved. Address, Status, RoundTripTime, DataPointer and Options are all duplicated between the two structs. That duplication is the problem. Any change to the record needs a matching edit in the probe struct and in both conversion functions.

I plan to make EchoReply derive from platform::EchoReplyRecord and keep only the 250-character Data array on top of it. ToBuffer can then pass the reply straight to the encoder as its base. FromBuffer can assign the decoded record to the base subobject through a reference cast, which leaves Data alone until the memcpy fills it. I prefer this to keeping the struct and wrapping the copying in a helper, because the helper would still need two layouts kept in sync. Composition with a member record would also work, but inheritance keeps field access unchanged, as in reply.Address and reply.RoundTripTime. The header will now need the record's include.

The catch is DataSize. It becomes the record's narrower field, and the old high half now sits in Reserved. I need to check every reader. ProbeRun prints the size, so it has to rebuild the value as DataSize ORed with Reserved shifted left 16. I'll add a comment there so nobody "simplifies" it back. Other uses of reply.DataSize probably need the same look. A test should round-trip a buffer through FromBuffer and ToBuffer and get identical bytes. It should also check that a nonzero reserved word still shows up in the printed byte count.